A rotated rich text can leave the shared font wrapper turned. Parsing, layout and an early-ending print do not put it back upright, so controls that later draw through the wrapper without setting a rotation come out rotated. Every rich-text step should leave the wrapper upright, as plain text already does.

Right now only a print that runs to its end calls SetFontWrapRotation(CGUICommonEnums::ROTATION_0). It does this just before restoring the saved clip rect. Any print that returns early, for example when the layout is empty or, probably, when the clip cuts it short, skips that call. ParseTextToRich and AdaptText measure runs with the font wrapper, probably turned to the text's rotation, and they never reset it at all. Adding more manual resets at each early return would be fragile. Instead I want a scope guard, RotationReset, that turns the wrapper back to ROTATION_0 when it goes out of scope. I place it in ParseTextToRich after the gfx-wrap check, in AdaptText after the dirty check, and in PrintText after its first guard clause, before AdaptText. Then the explicit reset at the end of PrintText can go. Nested guards, such as PrintText calling AdaptText, only reset twice, which does no harm.

The test should set each of rotations 90, 180 and 270 and run each step separately: a parse of new text, a parse of new colours, both layout entry points, a print clipped far off-screen, and a whole print. After each step it checks that the font wrapper's rotation reads 0.